Loading a large Wine registry file such as a full system hive is slow. Every value of every key is parsed the moment the file is read, even when the caller only wants a handful of keys. Looking a name up in a key with many values also costs a scan of the whole list. I want reading to do only the work that is needed and big keys to answer look-ups quickly. The result must still be exactly what a full reading gives: the same keys, values, ignored lines and written text, before and after edits. A way to force the full reading must remain.

Today `Parse` takes the text by const reference and builds the whole tree at once. Each section's value lines are turned into `Value`s with their `leading` and `raw` text, and each key's `head` and `tail` are filled. `Root()` just returns `root_`. Finding a value in a key is probably a linear walk comparing with `CompareNames`. Most callers touch a few keys of a file with thousands, so both the up-front parse and the linear look-up are wasted work.

My plan is to split the reading. The section lines are still scanned so the tree of keys exists. Each key instead keeps the ranges of its sections in the retained text, marking which one is its first section, the one whose head it owns. The values are parsed from those ranges when the key is first handed out through `Find`, `Create`, `Root`, `Subtree` or `FindValue`. `Parse` takes the string by value so the text can be kept alive, and `Block` can point into that text instead of copying it. I keep laziness only where it is exact. Wine's cut of a line with NUL bytes depends on every earlier line, so such files are read whole. A continuation that runs off the end of the text also falls back to the whole reading, because it has to be written back exactly as Wine read it.

For large keys I considered keeping values sorted or mirroring them in a map. The list order is what gets written, though, and callers push onto `values` directly. So I use a small open-addressing index beside the list: a hash over folded units, so names equal under `CompareNames` hash alike. It holds slots of hash and position, covers the first `count` values, and is rebuilt at most half full. Keys under 16 values keep the linear search. Appends are picked up on the next look-up, and any other change to the list drops the index. The old `Folded` helper is no longer needed.

The edge cases that worry me are these. A hex line ending in a backslash swallows the next line even when that line looks like a section header, while a non-hex value ending in a backslash does not. Duplicate sections of one key have to merge in file order. A symbolic link means a key's values come from sections under two spellings, as with CurrentControlSet to ControlSet001. A refused section line over-long must stop the reading as before. Sections out of order must still give sorted children, found by any case. Repeated names must resolve as the whole reading does.

The header comments need to describe the laziness. The fuzzer should also compare a lazy reading against a whole one, in its output, in a key asked for first, and across the full tree.

The tests should pin the equivalence directly. One builds a text with all the awkward cases above and checks that the lazy and whole readings serialize identically. It then checks, key by key in `Subtree` order, that name, head, tail and each value's name, data, leading and raw match. It also checks that the same delete-and-set on a lazily read key writes the same text. A dangling continuation gets its own test. A key with 100 values tests the index through an insertion that sorts first, a deletion, and a raw `push_back`. Fifty sections written in reverse, in both modes, test that children come out sorted and that `Create` inserts at the front.